When rule expansion runs in its startup form, it should take its rule text from script slot 1, so that rules already loaded there become background definitions. Without this, startup cannot expand rules that sit in that slot, and nothing confirms that it does.

The other rule tests call resetRules and then check the fields of rules, such as charDefs, after expansion. I still need to check how expandRules currently finds its input when called with 1. It probably does not reach velt::script::slots.slot[1], or it does not follow the same path as the other forms. What I want is for that startup form to read slot 1 and send the text through the normal parser. That way the PREFIX, BODY and PARTS handling stays in one place and is not copied.

The test should load a small background rule file into slot 1 and call expandRules(1). It should then pin bgDefs exactly: the uppercased header, the combined name built from the prefix letter, body code and part code, and then the prefixed, uppercased paths in order. Two things keep the test isolated. It calls resetRules first, and it puts an empty ScriptSlot back into slot 1 afterwards, so the loaded text cannot leak into later tests.